Log lines for a failed upload rename and for a failed batch publish print the raw error text. That text contains full paths under the session's staging directory, and the directory is named after the session ticket, so the ticket ends up in the logs. These messages should keep the file names but never show the staging directory.

Today uploadWriting::Run logs the rename error with base::Quote(err.text()). handleSessionComplete logs "publish batch failed: {}" with err.text() as is. Both errors come from file system calls on paths like "<staging>/b.epub". I don't want to strip the whole error, because the file name and the failure reason are what make the log useful. So I'm declaring a helper in the header that rewrites any occurrence of the staging directory. "<staging>/" is dropped, leaving the file name, and a bare "<staging>" becomes ".". The handler file needs the same helper, which is why it goes in the header and not in the anonymous namespace.

There are edge cases. The configured directory may not be in clean form, so I replace both the base::CleanPath form and the configured form. The clean form goes first so the longer spellings don't leave fragments behind. An empty directory, "/" or "." would mangle unrelated text, so those are skipped. Within each form, the "dir/" pattern must run before the bare "dir". After each replacement the scan has to resume past the inserted text so it cannot loop forever. Tests should cover nested paths, the bare directory, a trailing-slash configuration and the skipped root cases.